When circuit_one_qubit_rb receives its qubits or seeds as an iterator that never ends, it hangs and Ctrl+C does not stop it. The lists should be built the same way as elsewhere in the extension, so that a keyboard interrupt ends the wait.

Right now circuit_one_qubit_rb turns a[0] and a[2] into lists with a direct PySequence_List call, wrapped in steal and reinterpret_steal. An iterator written in C runs no Python code, so nothing checks for a pending signal while it is consumed. An endless iterator passed as qubits or seeds would keep the call running with no way to interrupt it. The pyops helpers now send as_list through pyexpr::list_of. That function copies an exact list or tuple at once and walks any other iterable with a signal check every few thousand steps.

I'll call pyops::as_list for both arguments, not add a separate check here, so this file behaves like the other call sites that already moved to it. The qubits and seeds length check runs after both lists exist, so it keeps working as it did. Tests should pin two things. An endless generator for seeds is interrupted and raises KeyboardInterrupt. Plain lists and tuples give the same circuit as before, and mismatched lengths still raise the value_error.